Some plugin hosts call set_parent on the editor without calling create first. When such a host later destroys the plugin, the open editor is not torn down. Host timers, fds and child windows are left behind. The editor should close cleanly whichever order the host uses.

From the test fixture, the usual path is that MakeHost creates the editor, then Open attaches it to the parent window. The destroy path probably only cleans up the editor when it was created through create. If a host goes straight to set_parent, the plugin's destroy likely never reaches the editor's teardown. The registered timers and fds stay with the host, and the child window stays under the parent. I want plugin destroy to close any editor that is open, whatever way it was opened, rather than depending on a flag set in create. That would cover hosts that skip create as well as hosts that skip hide. The teardown also has to be safe when the host window is already gone, which the neighbouring test already exercises.

The test should mimic such a host. It builds the host, calls editor->Destroy to undo the create, then Opens and waits for a frame so the timers and fds really exist. It removes the editor from the loop and calls plugin->destroy. It then checks that host timers, host fds and the window's children are all empty.